When a screen reader is running with Qt's accessibility bridge on, pressing Alt+F and then G to start a new game can fail. The File menu opens, but no game starts. Keyboard-only and screen-reader users need Alt+F, G to start a game reliably. They also need the rest of a game, from the name field through the boxes to the scores window, to be playable without a pointer.

With a screen reader listening to keys, Qt matches the access key Alt+F straight away. It delivers the key events themselves only after the reader passes them on. So the Alt press that belongs to the chord can arrive after the File menu has already opened. The menu probably treats that stray Alt press as a request to close or leave the menu, and the following G never reaches the "G" item. I want something in the main window, probably an event filter, that recognises an Alt press arriving at an open menu right after its own access key and swallows it. Other Alt presses should still work as usual. A guard in the menu handlers alone would be too narrow.

The test has to reproduce the ordering without a real reader. It sends Alt+F to the window handle and asserts that File1 is visible. It then sends a late Alt key press to the same QWindow, releases F, and clicks G. It expects Timer1 to be enabled, which shows a game started. Alongside this, I'll cover a whole game played from the keyboard, focus moving between box labels, and Space/Return/Enter answering a box.